In the AVI/video creation window, the width and height fields show up/down spin arrows that don't seem to do anything useful. They should be plain entry fields with no arrows. The arrows clutter the dialog and mislead users into clicking controls that don't help.

The AVI create window test already checks that the labels follow the output file's kind (AVI versus other video containers) and that the rate combo's line edit is wide enough for its text. The dialog probably builds its width and height inputs as spin boxes, which draw arrow buttons. Those arrows are pointless here, likely because the size is typed in or derived elsewhere, so clicking them achieves nothing meaningful. Rather than hiding the buttons with a button-symbols setting, I'll replace those widgets with plain line edits, probably with an integer validator. That removes the arrows outright and avoids any stepping behaviour.

The code that reads and writes width and height will need to move from value()/setValue() to text parsing. Empty or invalid input needs handling. Other code that looks those widgets up by type or name probably needs checking too. In the test I'll assert that the window has no QAbstractSpinBox descendants at all. That covers every spin box subclass and guards against the arrows coming back.